Hacks that run without --delay spin flat out and burn CPU. They should instead pace themselves to the display's refresh rate. Any --delay the user gives, including --delay 0, should still win and keep today's behaviour. The usage text should say what happens without --delay.

Today PacedSurface::swapBuffers sleeps whenever options_.delayMicroseconds is above zero. That means "no --delay" and "--delay 0" look the same, and both run unpaced. I want refresh pacing to be the default, so the options need a separate delayGiven bit, set by any --delay argument. The surface's sleep then has to require delayGiven as well as a positive delay. When no delay is given, the renderer's own pacer takes over. It reads the refresh rate through RenderSurface::refreshRateHz, and the wrapper has to pass the inner window's value through.

For the tests in this file, every existing delay test needs delayGiven set, or it would stop sleeping. A new test should pin the edge case where delayGiven is true and the delay is 0. Nothing should sleep after the swap, and paced.refreshRateHz() should still report the inner window's rate. A FakeSurface built with 75 Hz makes that visible, since the main loop's pacing probably reads the rate through the wrapper.